Calls whose results are now meant to be checked still discard them silently: the header and record serialisers in the flash-image code (management header record, distribution header) and a few other places. This produces compiler warnings and makes it hard to tell a deliberate ignore from a forgotten error check. Each ignored result should become an explicit, explained choice, and the serialised bytes should stay the same.

Today JXPSFManagementHeaderRecord::toBytes and JXPSFDistHeader::commit allocate a buffer of fixed size filled with 0xFF, wrap it in a JXPSFViewWriter, and call u32, u16 and bytes at constant offsets (kOffset, kSize, 6, 8, kBaseDate, kBaseTime) without looking at what those calls return. The writer calls probably report whether the write fit, and they are now marked as results that must not be dropped, so every bare call warns. Here the buffer is made just above with RecordSize or 8 bytes, and the fields sit at fixed positions inside it, so a failed write cannot happen at run time. I could branch on each result, but that would only add code that never runs. Dropping the must-check marking from the writer would hide real mistakes elsewhere. So I cast each call to void and add a short note that it is a fixed field of the buffer made above.

The same approach applies to the POI and route serialisers and to the other call sites whose result is intentionally ignored, such as read, decompress, load and the GPX imports. Each one gets its own reason in the note. Behaviour stays the same, so a test should check that the bytes produced by toBytes and commit are unchanged and that the build has no unused-result warnings.